The libpq wrapper header carries surface that nothing appears to use. PgError records a SQLSTATE and a connection-lost flag. Parameters and COPY rows can be NULL. Results offer isNull and float8 readers. The connection reports its database name, and the COPY buffer can be cleared. Each of these has to be kept correct, and each implies a behaviour that callers do not depend on. The wrapper should be cut back to what the project actually exercises, so that it is smaller and easier to maintain.

Today PgError takes a message, a SQLSTATE string and a connectionLost flag. PgConnection::fail reads the SQLSTATE with PQresultErrorField and decides lostness from PQstatus before throwing. Other throw sites pass an empty state: the constructor failures pass true for lost, and the field-size check in fromBigEndian passes false. PgParam has a null flag that execParams turns into a nullptr value. PgResult exposes isNull and float8. PgConnection exposes database(), which wraps PQdb. PgBinaryCopy has fieldNull, which writes the 0xFFFFFFFF length marker, and clear(). None of these seem needed by callers, though I still need to grep the whole project to be sure before dropping them.

The simplest form for PgError is to inherit std::runtime_error's constructors, so every throw site becomes a single message argument. I could keep the error fields and just stop populating them, but an accessor that always returns empty is worse than none. For PgParam, dropping null means execParams always passes p.bytes.data(). The text/bin factories lose their third initializer. The int8, int4 and float8 parameter builders stay, and so do PgBinaryCopy::fieldFloat8 and the int8/int4 result readers. Only the float8 reader and isNull go. The message text stays trimmed libpq output, so what() is unchanged for callers.

Any caller that catches PgError and inspects sqlState() or connectionLost() must be checked and adjusted, since those calls would no longer compile. That also covers code that builds PgParam with three initializers or calls the removed members. The build itself is the main test. Beyond it, a test should confirm that a failing statement still throws PgError with libpq's message, and that binary COPY and parameter round-trips of int8, int4 and float8 still work.